Today a mistyped or unknown argument on the command line is silently ignored. Running with "--yaer 2023" opens the default season, and "--year=2023" does nothing. That is confusing in the viewer, and it is worse in an export, which can write the wrong file and still report success. Unknown arguments should be named, with a suggestion of the flag probably meant. The interactive modes should warn and carry on, while exports should fail. A season listing requested next to a broken export should still print.

Right now parse_command_line only looks for the flags it knows through has_flag and value_after, so anything else just falls through. I'll let find_unknown_arguments in unknown_arguments.h do the detection: it knows the flag table, values, Qt's own options and suggestions. I'll turn each result into a line with describe and store it in a new ignored_arguments vector on CommandLine, which main prints to stderr as warnings. Rejecting unknown arguments outright in every mode would be too harsh for the viewer and the pickers, because they show the window anyway and a warning is enough there. An export has no window to fall back on, so after parse_export_options succeeds I'll throw CommandLineError naming the first unknown argument. The --help check stays ahead of all this, so --help still wins.

The catch is that a bad export used to still honour --list-rounds or --list-sprints. A user hunting for the round to export should still see the listing. For that I'll add listing_request, which never throws. It returns nothing when no listing is asked for or when --year is malformed, and --list-rounds wins over --list-sprints. main calls it in the error path. Tests should cover the exact warning text for a misspelt flag that carries its value, for a glued "--year=2023", for several unknowns in order, and for one with no close match. They should also pin that flag values, Qt options and flags of other modes are not flagged, that an export refuses "--sice", and that listing_request behaves as described.